The channel demodulator holds decoded text back for too long. The last character of a transmission, including the frame's closing CR LF, appears well after its audio has ended, so an operator or downstream parser waits on a frame that has already been received. Decoding should also work whether the sound card delivers a very quiet or a nearly full-scale signal. Some modes, GMSK in particular, appear to make level-dependent decisions today. I want the frame end to print promptly in every mode, and the same noisy signal to decode identically across a wide range of input gains.

Today the MFSK path builds its Viterbi decoders with a hard-coded traceback depth of 45. The GMSK decision combines the product of the two one-bit differentials with the two-bit differential, using a weight of 4. The old comment only says that value "measured best around 4 with the 13-sample receive filter". Nothing in it says the two terms are scaled to the signal level. The product of two differentials probably grows faster with amplitude than the single two-bit differential does. If so, their balance shifts with input gain, and a weight tuned at one level is wrong at another. That is my main suspect for level dependence.

For latency I'll start by pinning the expectation down in a test and then chase whatever fails it. PSK and GMSK should emit a character as soon as its closing zeros arrive. QPSK can only lag by the Viterbi delay. MFSK adds its 30-symbol interleaver plus whatever decoder delay the traceback imposes. I'll turn the MFSK traceback depth into a named constant, kMfskViterbiDepth, so the delay the test budgets for is tied to one value in the demodulator rather than a literal buried in configure(). On the GMSK side, I'll express both terms relative to the signal level and re-measure the weight. The new comment should state that the weight is level-relative, at 1. The BPSK decision-feedback reference gets its own named weight and a reset in configure(), so a reconfigured channel doesn't carry a stale reference.

The latency test needs to know exactly where the text ends in the modulated audio. For PSK-family modes, the end is the preamble of round(baud × 1.024) symbols, plus the varicode bits of the frame, plus one, all divided by the baud rate. For MFSK, the bit count is 35 leading zeros, the "\r\x02\r" lead-in and the text. Each bit is doubled by the rate-1/2 code, the 214 priming coded bits are not sent, and there are 4 coded bits per symbol, with a 53.5-symbol correction. I'll use the bit-building helpers for both to avoid duplicating varicode tables in the test. I'll feed 110-sample chunks, which is 10 ms at 11025 Hz. Latency is measured at the chunk where "\r\n" first shows up. The budget is 0.5 s generally. MFSK gets an extra 30/baud for the interleaver and 0.35 s for the decoder. The test asserts the frame end appears at all before bounding the delay.

The level test covers psk63, qpsk250, mfsk16 and gmsk250. Each gets 6 dB SNR noise with a fixed seed, 77, so failures are reproducible. The whole buffer, noise included, is then scaled by 0.005 and by 1.2, and run with squelch 1000. The frame must be found at both gains. Scaling after adding noise keeps the SNR fixed, so any difference comes purely from level handling.

A related edge is non-finite input. The receiver's power meter currently squares raw samples. A NaN, infinity or 1e30 poisons m_powerSum, and with it levelDb(), for good. I'll zero non-finite samples and clamp the rest to ±4 before accumulating. A receiver test should feed a block of NaN, infinity and huge values, then a real psk63 frame. It should check that the frame still decodes on channel 3 and that the spectrum and level stay finite. Whether the front end itself tolerates such input still needs a look.

The rest of what's pending is formatting churn in neighbouring files: brace placement and line wrapping. It doesn't change behaviour, but it should go in alongside so the sources stay consistently formatted.